When a colour scheme's stored data cannot be decoded, loading style settings fails partway through. The size factors and the remembered scheme number have already changed by then, so the style is left half-applied. The style wizard and the style configuration window should instead still list such a scheme. Choosing it, or choosing a style whose current scheme is damaged, should show the error in a message box and change nothing, while other schemes keep working. Separately, a font's character spacing from a style definition is taken as-is. A NaN or absurd value should fall back to, or be held within, a sane range.

Today `MBaseStyle::LoadSettings` does its work in order. It writes the bounded `ResizeX` and `ResizeY` into the resources and stores `colorScheme_`. Only then, when `SetDefaultColors` is set and a `ColorScheme` is named, does it build an `MBaseStylePresetManager`, load the preset document, pick the preset and call `MPresetManagerBase::DecodeStoredPreset`. A missing document or an out-of-range index just returns and keeps the definition's colours. A preset whose data cannot be decoded makes the decode throw, and at that point the sizes and the scheme number have already moved. The caller gets an exception and a style that is neither the old one nor the new one.

The cure is to do the failing part first. I will lift the whole scheme lookup and decode into a method that reads the settings and fills a separate `MXMLItem`. It returns false when colours are not requested and for every case that currently just returns early: no scheme named, no preset document, index beyond the last preset. A decode failure still propagates. `LoadSettings` calls it before touching the resources, so a damaged scheme throws before any change. Later, in the `SetDefaultColors` branch, it merges the already-decoded scheme when one was chosen. Catching the decode error inside `LoadSettings` is the wrong fix. It would quietly keep stale colours, and the user would never learn why the scheme did nothing.

The method has to be public. The style wizard needs the same check before it applies anything. In `OnStyleChanged` it will snapshot the settings, update style and scheme, and then try reading the scheme. If that throws, it restores the snapshot, reselects the style and scheme in the selectors, and shows the exception's message through `MMessageDialogWindow::ShowError`. To make that reselection reusable, I will fold the constructor's style-matching loop and scheme selection into one helper. That helper should also select index -1 when the stored style name matches nothing. The textured style configuration window probably needs the same guard, and that still needs a look. The header has to declare the new method.

The out-of-range case must keep returning false rather than throwing, because the comment there is the intended behaviour. The lookup reads `ColorScheme` with `ToInt` itself, independent of `colorScheme_`, since it now runs first. The schemes listed in the wizard should still include the damaged one, presumably with a blank preview. That depends on `FillPresetEntries` tolerating it.

While in this file I will bound the character spacing parsed in `ParseFont`. `spacebetweenchars` is cast straight to float now, so NaN or a huge value reaches the font. I will generalise `MBoundSizeFactor`'s NaN-then-clamp logic into a small free function taking low, high and a fallback, and keep `MBoundSizeFactor` as a caller of it. Spacing is held to plus or minus 64 pixels, with NaN falling back to 0. The clamp stays inclusive, so exactly 64 passes through.

Tests should pin several things. A damaged scheme in the wizard must be listed, must leave the main colour unchanged and show a message, and the other schemes must still apply. Choosing a style in the configuration window whose current scheme is damaged must keep the previous style and colour. A shared fixture helper can write plain or compressed preset files, with one entry deliberately corrupted. It would also be worth asserting that `LoadSettings` with a damaged scheme leaves `ResizeX` untouched. For spacing, I want cases for NaN, values beyond both limits, and an in-range value.